When the panel is attached to a chain service, Start and Stop still act on the panel's own local scheduler. They should arm and disarm the service's plans instead. Their enabled state should track whether those plans are armed, so the operator sees and controls what the service actually runs.

Today SessionCore::update applies a change to panel_ under stateMutex_ and publishes it only if the state differs. Nothing in the core knows about a service's plans, so Start and Stop are enabled only by whatever local logic touches them. I plan to add an atomic servicePlans holding -1 when the service is not attached or runs no plans, and 0 or 1 for disarmed or armed. A followServicePlans step runs inside update after every change. That way no other caller's edit can leave Start and Stop out of step: Start is enabled when the value is 0 and Stop when it is 1. Handling this in one place beats patching each update site.

setServicePlans stores the value and triggers an empty update so the panel republishes. It is called with the initial state on attach, from the plansArmed event, and after a plans.start or plans.stop reply that is ok. If the value is not already -1, detach resets it to -1 and disables both buttons. Tests should pin down that armed=true enables only Stop, that nullopt leaves the buttons untouched, and that detach clears both.